Reading a whole NC text block after block costs more than it should. Each block's reading rebuilds the byte-class tables from the context and classifies bytes again from the block's start, even when the previous block's reading already classified them. Callers also have to find the next block's start themselves, including treating a CR LF pair as one line break. I want a way to walk a whole text block by block that shares that work across blocks and is fast for the usual short block. Every record must stay exactly what reading each block on its own gives.

Today `ScanWords` starts by building a `ClassTables` from `context.ClassNibbles()`. It then walks 64-byte windows from the block start. Near the text's end it copies the rest into a NUL-padded `tail`. It runs `Classify32` on the first half, and on the second half only when the first holds no stop. Each call pays for all of this, and the windows are tied to the block's start, not to the text, so nothing carries over from one block to the next. For a file of short lines, most of a 64-byte window is the next few blocks, and they get classified again and again.

I will split the work. `MakeTables` builds the vectors, and `MakeClassTables` writes them into a caller-held `ByteClassTables`. A static_assert checks that size and alignment match, and `AsVectors` reads that storage back as vectors. `ClassifyAt` takes over the tail handling. `ScanFrom` becomes the general walk from a given first window, so `ScanWords` keeps its behaviour. For scanning a whole text, `TextWindows` holds masks for two 64-byte chunks aligned in the text. `ClassifyAround` reuses the upper chunk when the block start moves one chunk on. `Joined` then gives any mask at the block's offset. One could instead keep the per-block walk and only cache the tables, but that still reclassifies overlapping bytes. Chunk alignment is what lets the work be shared.

Most blocks can skip the general walk. A block is common when its stop lies in the 64 bytes and more than 64 bytes of text follow, so that all 64 bytes plus one more are real text. It must also have fewer words than the slot limit, not open with a number character, have no TAB, VT or FF up to and including its stop, and have no run long enough for a too-long number. For such a block, its line break follows the stop, or ends the comment that starts there. The letters and offsets then come straight from the word bits. With AVX-512 VBMI2 a compress instruction stores 16 slots at once. Otherwise a `tzcnt` loop stores `kWordsAtOnce` slots, where an exhausted mask gives 64, which reads the blank letter at index 64 and offset 0. The two variants must be compiled for separate targets, and `ScanForWindows` picks between them at run time. Anything else falls to `ScanBlockGenerally`, which classifies afresh from the block.

The edge cases are mostly bounds. A shift of 64 is undefined, so `Joined` shifts the high word in two steps. Chunks past the text's end must read as NULs, so `WholeWindow` clamps its start to the text's end and classifies whole windows. The window path drops the Number mask through a `kNumbers` template flag. Reading `block[b.End + 1]` for CR LF is in bounds only because more than 64 bytes follow the block. The comment text fits because the comment ends within the window.

The reset and slot clearing in `ParseBlockWords` have to move into shared helpers, `BeginBlock` and `ClearSlotsAbove`, so the new path matches it exactly. That includes the pending masks set for each word and clearing slots left over from a longer previous block. The cursor type built on `ScanForWindows` needs to exist. The benchmark tokenizer should walk through it instead of advancing by hand. The record comparer should move to a shared test header.

Tests should compare the cursor's records field by field, and bit for bit on values, against `ParseBlockWords` block by block. They should cover blocks straddling chunk boundaries, CR LF split across chunks, comments, leading numbers, white space, word counts at and above the slot limits, long numbers, a last block within 64 bytes of the end, and a long block followed by a short one. They should run on both the compressing and the one-by-one path.